When an operation fails, the warning meant to tell the user can vanish without a trace. If the system refuses the message box, for example when there is no display, nothing at all is reported, not even a beep. A second failure that arrives while a warning is pending is silently dropped. Start-up failures and runtime failures are also reported in different ways on each toolkit. I want every failure to reach the user: as a warning box where one can be shown, and otherwise on standard error plus a beep. The behaviour should be the same on Win32 and Qt, so that headless and scripted runs still show what went wrong.

Today the Win32 `QueueFailureWarning` takes a control and the what/reason strings. If a warning is already under way it returns at once, so the later failure is lost. Otherwise it builds the text, remembers the control's root window as the owner and arms a zero-delay timer. The timer callback shows the box through `warningHandler` and only beeps if that handler throws. The default handler calls `MessageBoxW` and ignores the result, so a refused box never throws and the failure disappears completely. The Qt side has the same shape with a single `warningUnderWay` flag. Separately, `ReportStartFailure` has its own stderr-plus-box routine, and `TForm1` carries its own `ShowWarning` and `ShowQueuedWarning` paths. That makes several ways to say one thing, each with its own gaps.

Patching each spot would keep the duplication, so I'll move the policy into a platform-neutral `FailureReporter` and give each toolkit a small `FailureToolkit` with three jobs. `ShowWaitingAfterEvent` defers the showing until the current event is done. `ShowWarning` puts up the box and throws when it can't. `LastResort` is noexcept, writes the text to standard error and beeps. `Failures()` hands out one static reporter per platform. The reporter decides what is queued and when to fall back, so the toolkit files stay thin. Whether it keeps several pending failures rather than dropping them is the reporter's business, and I need to check it there. The old per-site paths in `TForm1` and `CreationError` then go away, along with the `NValEditTexts` include and `CreationError`'s stored code.

On Win32 the default warning handler has to throw a `std::system_error` built from `GetLastError` when `MessageBoxW` returns zero. That is the only way the reporter learns the box was refused and reaches for the last resort. `ShowWaitingAfterEvent` throws if `SetTimer` fails, and it sets `waitingReporter` only after the timer exists, so a failed arm leaves no dangling pointer. The callback kills the timer and exchanges the pointer for null before calling `ShowWaiting`, so a re-entrant failure raised while the box is open can queue again. The owner becomes `GetActiveWindow()`, since the new interface no longer carries a control. `LastResort` writes the text and a newline to the standard error handle only if the handle is valid, and it always beeps.

On Qt, both methods throw `std::logic_error` when there is no `qApp`, and `LastResort` checks `qApp` before beeping. The box gets its own "OK" button so the caption doesn't depend on which translation is loaded. The owner is held in a `QPointer` and reactivated after `exec()` if it still exists, because without a window manager nothing else would give it focus back.

Tests should pin three things. First, a failure produces exactly one warning box with the expected caption and text, which a `BoxCounter` thread can answer and record. Second, when the box handler refuses, the text followed by a newline lands on standard error, captured by redirecting the standard error handle to a temp file. Third, failures arriving while a box is pending are not silently lost. The old `QueuedWarningMessage` case in `HandleMessage` and any callers of `QueueFailureWarning` or `ReportStartFailure` also need updating.